When a run blocks accounts, the journal records only that they were blocked, not why. Someone reading the history or undoing a run cannot tell whether an account left the source, was locked in the directory, or was skipped. We want the reason kept with each blocked account and readable later. We also want the full history of a single login, across runs, newest first. Existing journals without the reason data must keep working.

The journal header declares Layout 1. It offers reads by run: NewestNotUndone, ForEachChange, and LayoutVersion, which reports the layout the tables record. Nothing keeps a block reason, and nothing looks up one login across runs. The planner now works out a reason for each newly blocked row, and undo now attaches a reason to the blocks it makes. So the journal needs a place to store these and a way to read them. I will bump Layout to 2 and keep the reasons in a separate velmora_block_reasons table keyed by run and seq, counting from 1. Adding a column to velmora_run_changes would break older journals. A side table can simply be absent.

The check for that table goes in HasBlockReasons. It caches its result in an optional<bool> member, so the column lookup runs once per journal. When the table is missing, BlockReasons returns an empty QHash, and Record and Prune skip the table. The grants check should ask for rights on the table only when it exists. ForEachChangeOfLogin must ignore letter case, as the runs do, and visit the newest run first, passing each change with its run. Tests should pin down the seq numbering, the empty result on a layout-1 journal, and case-insensitive matching of logins.